On Windows, the client's "start at log-on" setting is unreliable. Installed under C:\Program Files, the Run entry it writes would make Windows try to start C:\Program.exe, so the client never launches. The check for an existing entry can also report an entry that the user never made. Auto-start should launch the real program whatever the install path, and it should reflect only the current user's own choice.

Today runKey() returns a QSettings in native format and user scope, organization "Microsoft", application "Windows\CurrentVersion\Run", which maps to the per-user Run key. hasAutoStartEntry, writeAutoStartEntry and removeAutoStartEntry all go through it. It has two faults. The program path is stored bare, and the system splits an unquoted Run value at its first space, so a path under "Program Files" starts the wrong thing. QSettings also enables fallbacks by default, so contains() can also look at the system-scope key under HKEY_LOCAL_MACHINE. A machine-wide entry would then make hasAutoStartEntry report true even though the user's list has no such entry.

The fix is to quote the value and to call setFallbacksEnabled(false). That has to happen on construction, so I'll turn the factory into a small QSettings subclass in an anonymous namespace whose constructor does the setup. Returning a QSettings by value was odd anyway, since QSettings isn't copyable, and a subclass sidesteps that. The empty-program guard stays as it is.

Tests should pin down a few things. The stored value is the program wrapped in double quotes. An entry under the machine-wide key alone does not count. Removing the entry clears it. The test environment's private HKEY_CURRENT_USER should keep those tests off the real registry.